In the import reader tests, the only way to turn a parsed record into its comparable text line is to run a whole file through the helper that lists every record. The formatting for each record kind (VAT group, VAT end, price definition, card header, card) is buried inside that reading loop. A test that holds a single record cannot describe it the same way. I want one place that gives the text for any record, producing exactly the current strings, so that existing expectations stay valid and other checks can reuse the same wording.

Today `Kayitlar` takes a file's bytes, builds an `AktarimOkuyucu` over it and loops on `Sonraki(k)`. Inside the loop a switch on `k.tur` appends one line per record. KdvGrubu gives "kdv No/KDV Adi". KdvSonu gives "kdv sonu". FiyatTanimi gives "tanım" with the order, description and True/False default. KartBasligi gives "başlık" with the column count, names, code and name positions and the price column count. Kart lists the values joined by '|' and the price levels paired with their numbers, along with department and row number. After the loop comes "son", and an `IceAktarimHatasi` adds a "hata region/stop: description" line. The record-to-text step is tangled into the iteration, so it cannot be reached on its own.

The need is to describe one `Kayit` without a file around it. The whole expected-output style of these tests rests on those strings. A second copy of the formatting would drift, so I want a single free function, `Metin(const Kayit &)`, that `Kayitlar` and any other helper both call. The loop then shrinks to pushing `Metin(k)` for each record, and the "son" and "hata" handling stays where it is.

Inside the function, the four simple kinds return straight from their case. The Kart case only breaks, and the card formatting follows the switch. That keeps the longest branch out of a braced case block, and it means a compiler sees a return on every path, with no missing-return warning. An unexpected `tur` value would also land in the card text rather than produce nothing. I considered a member on `Kayit` or an `operator<<`. But this wording belongs to the tests, not to the reader, so a file-local helper next to `Oku` and `Kayitlar` is the lighter choice.

The key constraint is byte-identical output. I keep every format string and every `.arg` chain in the same order. That includes the two-argument `.arg(k.tanim.Fiyat_Aciklama, ...)` and `.arg(k.kart.stokKod.toString(), k.kart.stokAd.toString())`, since they fill placeholders differently from chained single `.arg` calls. Splitting or merging them could shift `%n` substitution when a value itself holds a percent sign. The price loop still runs `i` from 0 to below `fiyatSayisi`, reading `seviyeler[size_t(i)]` and `Fiyat(i).no`, so a card with no prices still ends in an empty "fiyat" field. The views in `k.kart.kart.degerler` are still copied to `QString` inside the call. `k` is only borrowed for the duration of the call, and the reader may reuse its buffers on the next `Sonraki`, so the copy has to happen there.

Nothing outside this file has to change for the formatting itself. Other test sources are being tidied at the same time, for example the round-trip test and the test environment's helpers. I should still check that no other test file formats records its own way and could now use this function.

For testing, the existing expectations built on `Kayitlar` are the real guard. They must pass untouched, which shows each record kind still renders the same. It is worth making sure the cases cover a card whose values contain '|' or ',' and a price description with a '%' in it, since those are where a careless reorder of `.arg` would show up. An error case should also still end the list with the "hata" line after any records already read.